When a picture is shown in stretch or shrink mode and the window or pane is resized, the picture stops fitting: its zoom freezes as a fixed zoom and the mode indicator no longer shows a fitted mode. A fitted picture should keep following the pane as it is resized.

Today viewZoomChanged treats every zoom that does not come from a command (mZoomFromCommand false), while the shown picture is ok, as the user's wheel zoom. It stores currentDisplayZoom, at least 1, into mZoomCode, which makes that zoom the file's fixed zoom. The viewer also re-fits on its own when the pane resizes under autoStretch or autoShrink. That re-fit is taken as a wheel zoom, so the fitted mode is lost. I will adopt the view's zoom as mZoomCode only when neither autoStretch nor autoShrink is on. I keep the fastImageToOriginal call, so a changed zoom can still bring in the full-size picture. This leaves a resize-driven re-fit free to drop into reloadFullSize while the display is not ready or a load is running. The current code parks that case in mFlags.fastReloadRequested. I want it to clear mFullSizeReloadOf instead, so the request is made again the next time the zoom is applied, which the running load ends with. I still need to confirm that this path really re-issues the request.

The test should show a shrink-fitted picture at a smaller zoom after the window shrinks, still within the viewport. The zoom label should match, and the imgZoomMode icon should still show, not a fixed zoom. Resizing back should return exactly the earlier zoom, and a small picture afterwards should stay at 100%.